The route player still spells the breaking-step and slippery-step cell codes as bare hex values (0x91, 0xA1, 0xB1). Meanwhile the tower compiler keeps its own duplicate set of cell-code constants. Both should use one set of named cell codes, defined where the game defines the map. That way the tools and the game cannot drift apart, and the checks read plainly.

In play_route, after each frame I compare map_before with current_map. A cell that was 0x91 and is now empty counts as a broken step. When the player is idle, the cell under them counts as slippery if it is 0xA1 or 0xB1. The same values already exist as CODE_BREAKING, CODE_SLIDE_LEFT and CODE_SLIDE_RIGHT in the compiler header, but the game-side map header, which this file already uses for CELL_SOLID and the KIND_ values, has no names for them. I am moving the full list of tower cell codes into the map header as CELL_ constants. The compiler header will include it and drop its CODE_ copies, and here I replace the literals with CELL_BREAKING, CELL_SLIDE_LEFT and CELL_SLIDE_RIGHT.

This is a renaming with the same values, so the counts of steps_broken, blocks_shot and slippery cells must not change. The one thing to watch is the compiler's lift code. It becomes CELL_LIFT_BOTTOM, which is still 0x85. The compiler tests switch to the new names, and existing route results should come out identical.